Several widget test files each keep their own copy of the same helpers: a recorder for the addresses the program hands to the desktop, a routine that writes a one-colour test picture, and long per-class include lists. The copies are starting to drift apart. The wanted outcome is a single shared helper header that every test uses, so each test file stays short and new tests can reuse the same tools.

Today the dialog driver header can answer modal dialogs of a given type, choose files through the file dialog, and drop files on a widget. It includes a handful of individual Qt headers. Meanwhile the main window test and the conversion dialogs test each define an identical UrlRecorder QObject with an open slot that appends to opened. The edit dialog test builds pictures by filling a QImage and saving it. I want all of this in one place. I'll move UrlRecorder into the KorvaneTest namespace, which lets the test classes hold a KorvaneTest::UrlRecorder. I'll add a SavePicture helper that takes a path, size, colour and format and returns the path, or an empty string if saving fails, so callers can check the result. Since the helpers now reach across QtWidgets and QImage, I'll include QtWidgets as a whole instead of extending the list, and the test files can drop their own includes.

I also want an AddFiles helper that queues the file-dialog answer with ChooseFiles and then triggers the "Add Source(s)" action. The order matters: the answer has to be in place before trigger() opens the modal dialog. Because UrlRecorder is a Q_OBJECT defined in a header, moc has to process this header. The build probably needs a look to confirm that. The existing tests that open URLs and add sources are what verify all this.